Building the waveform overview of a rendered WAV reads the file in large blocks. Because the block size divides evenly into stereo sample steps, a step split across two reads happens almost never, so any fault in that handling would stay hidden. Ordinary rendering should exercise it routinely.

ReadRenderOverview reads the data part of the rendered WAV into a fixed buffer of kBlockBytes, set at 1 << 16, and hands each block to OverviewBuilder. A 16-bit stereo step is probably four bytes, which divides 65536 exactly. So a full-length read always ends on a step boundary. The code that carries a half step over into the next block, probably inside OverviewBuilder, only runs after an unusual short read. That makes it nearly untested in practice, and a regression there could go unnoticed for a long time.

I would rather make that path the normal one than add a special test hook. Growing the block by two bytes leaves the allocation essentially the same. It also means every other long read of stereo data ends in the middle of a step, so the carry-over runs on every render longer than one block. I'll write a comment saying this is on purpose, so nobody "tidies" the size back to a power of two. This does not force a split for 2-byte steps, such as 16-bit mono, because the new size is still even. A test should build the overview of a stereo file spanning several blocks and check that it matches an overview built from the whole data in a single pass. It should also cover a final block that is short, and a file whose data ends on an odd step boundary.